Every request from the note client to the server opens a fresh TCP connection and then waits a full handshake round trip before the request bytes can leave. The request is always sent before anything is read, so that wait is avoidable on links to the server. The client's request connections should be able to carry their request in the connection's opening. A server that is not listening must still be reported to callers as a refused connection, distinct from a generic failure or a timeout.

Today ConnectToServer calls platform::ConnectTcp, which does a non-blocking connect, polls for POLLOUT and returns an invalid socket if the server refuses, so ConnectToServer returns E_FAIL. SendMsg then writes through WriteConnection, which only gives the byte count or -1. ReadMsg treats IoStatus::kError as E_FAIL and kTimeout separately. The handshake finishes before SendMsg runs, and that round trip is pure latency because the protocol always writes first.

I'll ask ConnectTcp for fast open on this socket only. The server side's listener can advertise it. With a cookie, connect returns at once and the SYN goes out with the first send. The catch is that a missing server is no longer found by ConnectToServer. The refusal now shows up on the first send, or on the first read if the data rode in the SYN and the RST arrives later. So the platform layer has to report ECONNREFUSED as a separate kRefused status on both send and receive. WriteConnection has to return the full IoResult instead of collapsing it to -1. SendMsg switches on that status and returns a new kConnectionRefused HRESULT. ReadMsg maps kRefused to the same value, still logging, and keeps E_FAIL for other errors. The server's WriteToConnect also calls WriteConnection, so it must adapt and keep mapping anything but kData to kNetError.

A send whose bytes don't fit in the opening can see EINPROGRESS. That should wait for POLLOUT like a would-block, not fail. The interface comment on ReadMsg and the new ConnectToServer comment should say that refusal may come late. A test should enable tcp_fastopen and check these points. The first connection gets no SYN data because there is no cookie yet, and later ones do. After the listener closes, a fast-open connect still succeeds, and the send or read reports kRefused. A plain connect without fast open still fails outright.